The image-block pool still exposes a policy switch. The program only uses the page-moving policy. The other two policies, trimming the tail and keeping sizes, exist only so that a batch benchmark can compare all three in one process. The comparison has served its purpose, and the switch is being retired from the pool's interface. The batch benchmark should now measure the pool as the program runs it: its timings, faults, peak memory and the one-photograph baseline. It should report those figures under plain names, with no per-policy prefixes and no call to select a policy.

Today BM_BatchImageBlockPolicies holds an array of three SPolicy entries named trim, keep and move. Each entry carries its EImageBlockPolicy and three vectors of SRunFigures. For three rounds it goes through every policy. It calls MP_SetImageBlockPolicy, releases the kept blocks with MP_ReleaseImageBlocks, runs one photograph, then runs kPhotos photographs one at a time and overlapped on 4 engine threads. After the loop it sets the policy back to MovePages. It then writes counters whose names start with the policy name: wall and CPU seconds, sys share, first/later/last faults, peak MB, the one-photo peak, and images over one photo.

The reason for this change is that MP_SetImageBlockPolicy and the EImageBlockPolicy enum are leaving the pool's header, and the huge-page toggle goes with them. The header comment now describes the one behaviour that remains. Pages move where the system allows. Where it cannot, a larger block's surplus pages go back to the system, and kept blocks are freed before new memory is taken. Fresh blocks are advised to get huge pages. Once the enum is gone this benchmark will not compile, so it has to change along with the header.

I considered keeping the benchmark's shape and dropping only the loop over policies. That would leave a single-entry struct and names like "move_onebyone_wall_s", which suggest a choice that no longer exists. I'd rather flatten it to three plain vectors, onePhoto, oneByOne and overlapped, and rename the benchmark BM_BatchImageBlocks. Its counters become "onebyone_…", "overlapped_…" and "one_photo_peak_MB". I'll define a small modes array of name and vector pairs once. The per-mode counters and the images-over-one-photo ratio then come out of a single loop, instead of two loops over the same pairs as now. The median lambda, the image size (width times height times 6 bytes, in MB), the loadavg counter and the registration options (one iteration, milliseconds, real time) stay as they are.

On edge cases: MP_ReleaseImageBlocks before the one-photo run still matters. It keeps the baseline a run from an empty pool, so every round starts cold. The SkipWithError check on iWritten is unchanged. There is no longer any policy state to restore at the end, so the trailing reset goes away. With only one configuration per round, the runs are fewer, and the medians are taken over the rounds just as before.

Other places need to follow. The image-block tests' TearDown resets the policy to MovePages and has to stop doing so. Any test that sets KeepSizes has to be rewritten around the remaining behaviour. GivenBackBlocksAreTakenAgainUncleared should expect the kept bytes to be the large block's surplus when MP_ImageBlockPagesMove() is true, and zero otherwise. The KeepSizes-specific test, SizesAskedForAgainKeepTheirBlocks, should give way to one that checks a larger block serving a smaller request lets its surplus pages go. Where pages move they go into a kept block of their own; elsewhere they go back to the system. Any script or notes that read the old prefixed counter names probably need a look as well.

The benchmark itself has no assertions beyond the written-files check. The behaviour worth pinning down belongs in the unit tests. A block handed out holds no page past the request. The surplus is either kept apart or given back, depending on MP_ImageBlockPagesMove(). A request that no kept block holds gets fresh memory.